The data-driven test tables in unreadableDatabase_data get rewrapped by clang-format. One row of a QTest::newRow chain gets split across two lines, which makes the table hard to scan. I want these data tables to keep one readable row per line, and the formatter should leave them alone. Nothing about what the tests check should change.

Right now the "text" row in unreadableDatabase_data has its QByteArray literal broken onto a continuation line. That is clang-format's doing, because the line runs past the column limit. The other _data functions across the test suite have the same problem: rows wrapped mid-chain, or alignment I would like to keep getting flattened. I could raise the column limit, or add an exception in the formatter config, but either would affect every file. Fencing each table with a clang-format off/on pair is local and says plainly what it is for. So I open the fence before the addColumn call and close it after the last newRow. That way the block that builds the foreign SQLite file sits inside the fence too.

The "text" row goes back to a single line. The foreign-file block keeps its current content. Nothing about the data changes: the same column, the same two rows, the same bytes. The test should still pass exactly as before. The matching edits to the other _data functions probably belong in the same change.